When the engine talks to the GUI, replies from different threads can end up interleaved on standard output. A long MESSAGE line from the search side can get split by a move reply from the main loop, and the manager then sees garbled protocol lines. Every reply (moves, MESSAGE lines, ERROR lines, plain replies like OK) should reach stdout as one whole, newline-terminated line, in exactly the expected text format, no matter which thread sends it.

As far as I can tell, replies are currently written at each call site with their own print calls. Some lines are probably built in several pieces, such as a prefix, then coordinates, then a newline. Nothing makes two threads take turns. A long line can be pushed out in more than one write once it overflows the stdio buffer, so a move from the main thread can land in the middle of an info message from the search. That breaks the line-based protocol the GUI expects.

I want a small set of writer functions that each build the full line in memory first. Each then writes it and flushes under one shared mutex. The formats are a plain line, a prefixed MESSAGE, a move "x,y", a message with a coordinate, an arrow message "a -> b", a hash size, a coordinate error in brackets, and a takeback error with a value. Putting a lock around every existing print would work too, but it spreads through the code and is easy to forget at the next new site. A synchronized stream wrapper might not be available with our toolchain. Once the writers exist, the scattered print calls elsewhere have to be moved onto them, and that still needs a pass over the frontend.

The tests should pin two things. First, with one thread sending 200 MESSAGE lines of 5000 characters and another sending 200 moves, every captured line must be exactly one whole reply, and the moves must keep their order. Second, each formatter must produce the exact expected text. That includes a hash size above 32 bits (68719476736), a negative coordinate in an error line, and the trailing newline on each line.